The conversion pass copies runs of unchanged lines straight from the input buffer to the writer, but the fast path has gaps. The first line after each refill never joins a run, because the reader reports nothing as read for it even when the line lies whole in the new buffer. Whether a line counts as unchanged is guessed from pointer equality with the line read last and a hard-coded two-byte length difference, instead of asking what the output line is. I want that check made explicit and every whole, unchanged line ending in the writer's line end eligible, with the output byte for byte as before.

Today `CFilePass::ReadLine` tries `ReadBufferedLine` first. When that fails, it flushes the pending run with `WriteUnchangedRun`, because the buffer is about to be reused, and falls back to `ReadLineAcrossBuffers`. That path clears the as-read view, so the first line of every buffer goes through `CLineWriter::WriteLine` as a separate entry, even when it sits fully inside the fresh buffer. `WriteLine` then decides "unchanged" from `pRecord == nullptr`, a data-pointer and size match against `m_line`, and `asRead.size() == m_line.size() + 2`. The last test holds only because the reader strips just the LF and at most one CR, so a two-byte difference means CR LF. That is true, but it is implicit and ties the pass to a literal 2.

I'll have the reader return one value carrying both the text and the bytes as read, and give it an as-read view whenever the line lies in one buffer, including the one read just after a refill. Only lines that really span buffers, or the final line with no end, get an empty view. Flushing before reuse then has to happen at the one place the reader knows about: just before it refills. So the reader takes a callback it calls at the start of `Fill`, and the pass probably hands it something that writes out the pending run where the reader is built. That keeps the buffer lifetime rule inside the reader rather than guessed at in `ReadLine`. The output line should say what kind it is (as read, a rewritten text, or a record), so the pass asks for the as-read kind instead of comparing pointers. The writer should expose its line end so the pass checks the actual trailing bytes against it.

The edge cases are "c\r\r\n", whose text keeps one CR but whose ending is still CR LF; bare LF lines, which must not join a run; lines across buffers; and the last line with no end. All of these except the CR LF one must fall back to a normal write. `AddToUnchangedRun` still breaks a run when the bytes are not adjacent.

Callers of the reader, the tests and the benchmarks need the new line value and the as-read output constructor. A test should pin down that with small buffers, every as-read view handed out since the last refill still holds its bytes when the callback runs. It should check that spanning lines give nothing as read, with and without the thread, and that the first line of the file now reports "a\r\n".